When the title position is "ランダム", laying out the sheets reseeds the shared global random generator from the clock. The photos' random order, which is meant to repeat from one program run to the next, therefore depends on whether a composite job has run earlier. The random title cell should no longer disturb the photo ordering.

Today TitleCell handles "ランダム" by calling Srand with std::time and then drawing from the global Rand. The catalogue's random keys come from that same global generator: BuildCatalogue reseeds with each first draw so that a folder's order repeats across runs. A composite job with a random title therefore clobbers that state. Seeding from the clock is the wrong fix, since it would break the repeatability of the photo order. Instead the title gets a generator of its own. RunCompositeJob builds one seeded from std::time and passes it through LayOutSheets into TitleCell, and the batch's generator is never touched. The global Srand/Rand go away in favour of a RandomGenerator object, so BuildCatalogue also takes one. The <ctime> include moves out of the layout code and into this file.

Tests should pin down exact cells from a generator seeded with 1. The column comes from the first value. The row comes from the generator after it is reseeded with its second value. I also want a check that catalogue keys repeat when a fresh generator is used for each run.